Bring this source file in line with the project's formatting rules. Right now some function bodies are squeezed onto a single line and one call is wrapped differently from how the formatter would lay it out, so every run of the formatter produces noise in unrelated work. Formatting should change only, with no change in behaviour.

The file has a few functions whose entire body sits on the declaration line: IsDigit and the three public wrappers RoundedText for float, RoundedText for double, and ShortestText. The project style probably forbids short functions on one line, so each body should go on its own line, between an opening brace and a closing one. The std::to_chars call in RoundToDecimals is also wrapped by aligning its arguments under the opening parenthesis. The formatter's column limit probably allows all the arguments on one continuation line after breaking at the equals sign, so that is how it should look. I will apply the formatter's output rather than hand-editing some other layout, so later formatter runs leave the file unchanged.

Nothing about logic changes. The 400-byte buffer, the fixed format with the decimals argument, the from_chars round trip and the character range check in IsDigit all stay exactly as they are. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests for rounding, shortest output and number parsing should pass unchanged, and that confirms the reflow is purely cosmetic.